Removing an element and reading the document back goes wrong when an earlier heading was ended by an end tag of a different rank, as in an h1 wrapping an h2 that "</h1>" closes. The read-back should keep the tree exactly as parsed, minus the removed element.

When an end tag's source range is attributed to an element, the code walks from the current element up through element ancestors and picks the first one whose localName equals the tag name. For "<h1><a><h2>x</h1>", the parser ends the open h2, but that walk skips the h2 and credits "</h1>" to the outer h1. The h1 then probably reserializes with its end tag right after "x", so the "\ny" text, which really sits inside the a within the h1, lands in the wrong place on read-back.

The fix is a special case ahead of the ancestor walk. When both the tag name and the current element are h1 to h6, the range goes to the current heading, and only if that heading has no end tag recorded yet. Either way the walk is skipped. The guard keeps an end tag that is already recorded. A test should pin the expected tree: h1 holding a, which holds h2("x") followed by "\ny", after removing a later element.